A batch of puzzles from Python always draws its frames from whatever view it was built with. There is no way to change the background, supersampling, edge or piece display, line width, or the camera once the batch exists. Nor is there a way to read the current camera back so that the caller can look from another angle and then return. Users building training data or videos want to move the camera and adjust rendering on a live batch, both by angles and by explicit vectors. Any setting they leave out should stay as it is.

Today the Python batch type exposes stepping, resetting, observations, masks and `solved`, but nothing that touches how frames are rendered. The view a batch draws from is `view_source(b)`: the template of a tabular batch, else copy 0. The library side now has `configure_views`, which takes a `ViewOptions` and a `CameraVectors`. It forces `show_arrows` to 2 and returns early when nothing is set. Otherwise it runs `view_from_options` and then overwrites position, target and up where they are given. It applies this to the tabular template or to every geometric copy. What is missing is the binding layer that reaches it from Python.

I am adding a keyword-only `configure` method. Each argument is read with `a.opt<...>` so that None comes through as an empty optional, which means "leave as is". Background arrives as an `Rgba` and is packed with `pack_rgba`. The two flags go through the existing `flag_option` helper. Supersample, line width, fov, distance, yaw and pitch are plain optionals. The three camera vectors fill `CameraVectors`. The indices I pass to `a.opt` have to match the order of the keyword names in the docstring signature exactly. Getting one wrong would silently swap, say, `yaw` and `pitch`. That is the first thing I will check.

For reading back I use a shared-borrow property, `camera`, that returns `(position, target, up, fov)` from `view_source(b).camera`. The tuple shape is chosen so that a caller can feed the values straight back into `camera_position`, `camera_target`, `camera_up` and `fov`. I am not exposing yaw, pitch and distance, because after the explicit vectors are applied those no longer describe the camera uniquely. Vectors are the faithful round-trip form. `configure` takes an exclusive borrow because it mutates the tabular template or every geometric copy. Both rows must be appended to the `type_object` method list, or they never appear on the type.

The docstring must state the ordering: yaw and pitch place the camera first, then explicit vectors win. Tests should pin several things down. Calling `configure()` with all None leaves `camera` unchanged. Reading `camera`, configuring a new yaw, then configuring with the read-back tuple restores the original exactly. Setting only `camera_target` changes the target and leaves position alone. For a geometric batch, frames from every copy change, not just copy 0. A bad type for a vector argument should raise instead of being ignored.